Radios on the line are not announced to home-automation dashboards, so a Home Assistant hub cannot build their entities on its own. Once announcements exist, their retained configurations would outlive the radios they describe. Removing a radio, dropping an entity, or turning discovery off would leave dead entities on the dashboard until someone clears them by hand. When the bridge takes over its line, it should remove the retained configurations of its own line that it no longer announces. It must leave every other device's configurations, and the ones it still announces, untouched.

Today the session claims the line, subscribes to the requests, and publishes its retained status. It raises the queue's republish flag so the worker republishes the radios' state. The message callback sends status topics to statusSeen and everything else to receive. Nothing here reads or writes anything under a discovery prefix. The worker will publish the retained announcements, which a new Discovery class builds. The session's part is to sweep away the ones that are stale.

A retained configuration stays on the broker until an empty retained message replaces it. Only the bridge knows which topics under the prefix belong to its line, and Discovery::stale encodes that rule. The session therefore needs to see what is retained there, and the moment to look is the claim. So in claim(), after publishStatus() and askRepublish(), I subscribe to discovery_.filter() and set clear_until_ to now plus a 2 s window. Retained messages arrive right after the subscribe. In the callback, a topic matching the filter goes to announcementSeen instead of receive. When the window ends, tick() unsubscribes.

I do not keep the subscription open for good. That would route every dashboard configuration on the broker through this bridge for nothing. I also do not sweep before claiming, because a bridge that then yields must not touch the line's announcements. The window is why clear_until_ is an optional time point.

I reuse kStatusOptions, which is no-local, for this subscription. The worker republishes this line's announcements through the same client right after the claim. With no-local those publishes are not echoed back, and retained messages already on the broker should still arrive at subscribe time. stale() is supposed to decide correctly even if a current one is seen. announcementSeen acts only on messages that are retained and not empty. Clearing one with send(topic, {}, true, kQos, {}) produces an empty retained message. Skipping empty payloads means such messages, and ones someone else already cleared, are never cleared again. Live, non-retained traffic is ignored.

A disconnect inside the window leaves clear_until_ set. tick() then unsubscribes while offline, which probably fails harmlessly, though it needs a look. A later claim subscribes again and resets the window anyway. Status topics are checked before the filter, which matters only if the two could overlap.

The session's constructor and header gain the Discovery reference. run() builds one from the options and passes it to both the session and the worker.

Tests should cover several cases. A retained stale configuration of this line's node is cleared after a claim. A current one and another device's configuration are left alone. Empty or non-retained messages cause no publish. No subscription to the filter happens before the claim. The subscription is dropped once the 2 s window has passed. With discovery off, every configuration of this line counts as stale.